While the one-answer collection runs, the screen shows nothing of what it has found until the whole job ends. Each puzzle with exactly one answer should be listed as soon as it is found, so that the user sees progress during a long collection and can start looking at the results early.

Today updateFrame applies work that has ended and then updates the buttons and runs the key commands. startOneAnswerCollection turns the one-answer mode on with its puzzles as the puzzle list only once the job finishes. While the job runs, the frame thread learns nothing from it. The worker owns the results and hands them back only at the end, so a long collection shows nothing until it is done. To fix this, the job and the frame need a shared, read-only feed of the puzzles found so far, which RunningWork holds as oneAnswerFeed. Each frame, showWorkInProgress lists what has arrived since the last frame. I keep the drawing on the frame thread, so the worker never touches UiState, and a cancelled job can still put the state back as it was.

There are edge cases. The first puzzle found turns the mode on. A collection that finds none leaves the mode off and says so on screen. A cancel leaves the mode off, and chainIndexBefore is kept so the chain field shown before the job can be restored. updateFrame's comment has to say that it now lists progress as well as finished work, and the call has to go in the same early slot. A test should check that puzzles appear before the job ends, and that cancel or an empty result leaves the mode off.